Table descriptions for Access files are wrong in several places. Foreign-key indexes that share their physical index with another index come back with no columns, so index listings and primary keys can be incomplete. The hyperlink flag is only picked up through a property, and is missed on some columns. Compressed-unicode text columns are not reported at all. Calculated decimal columns show a fixed scale, although each of their values carries its own. Every readable table's columns, flags, primary key and indexes should match the expected schemas from our reference exports.

Today DescribeTable calls mdb_read_indices right after reading the table, then builds the column order and names from ReadStoredColumns, which parses the stored definition at the table page. Where that parse fails, it falls back to libmdb's column order. Indexes all come from libmdb's table->indices. For each key, key_col_num minus one is looked up in nameOfColumn, which is keyed by the libmdb column index i. The hyperlink flag comes from PropIsTrue(column, "IsHyperlink") and only on Memo columns. Calculated Numeric columns keep whatever precision and scale the loop assigned earlier. The primary key is filled in while the indexes are built.

The main fault is in libmdb. It loses the key columns of a logical index that shares its physical index with another one, which is the usual case for foreign keys. Patching around libmdb's output won't fix that, because the information is already gone. We already parse the table definition ourselves for column names, and the index entries sit right after the column names in that same definition. So I am widening the reader into ReadStoredDefinition. It returns the columns, now carrying the hyperlink and compressed-unicode bits from the column flag bytes, and the logical indexes with name, type, uniqueness and (column number, ascending) pairs. Reading flags from the definition is also more direct than asking the property for hyperlink, and it covers compressed unicode, which we never exposed.

Stored indexes refer to columns by column number, not by libmdb's array position. So nameOfColumn has to be keyed by column->col_num. The libmdb fallback then has to turn key_col_num minus one into a column through table->columns before it looks up the name. I am keeping a parallel vector of pointers to the matching stored column while building the order, so stored flags line up with info.columns by position. Those pointers point into the local definition, which lives for the whole function. When the order falls back to libmdb, because the matched count differs from num_cols, I clear that vector too. Its being empty then means "use libmdb for flags and indexes". I only call mdb_read_indices in that branch, so libmdb's index parsing doesn't run when we don't use it.

The primary key moves to a single pass over info.indexes after either branch. It takes the first index marked primary, as before, so both sources behave the same. For calculated Numeric columns I am setting precision 28 and scale 0, since each value carries its own scale. One thing still needs a look: a stored index naming a column number that is missing from nameOfColumn. If that container is a map, operator[] would quietly give an empty name. The reader already returns no indexes when the counts or sizes fall out of bounds, so that is the main guard.

One edge case is worth checking. If the stored definition yields columns but the index section is truncated, the reader gives back empty indexes. We would then report no indexes rather than falling back to libmdb. That seems acceptable but could be refined later. For Jet 3 files, the names still come from libmdb, but flags and indexes now come from our reader, so the Jet 3 offsets in it matter.

A fixture test should compare, for every readable non-linked table, the column count, names, types and flags (hyperlink, compressed unicode, calculated precision and scale) against the schema JSON. It should also compare the primary key columns and each index's name, uniqueness, key columns and sort direction. Foreign-key indexes that share a physical index are the case that must now show their columns.